A host's client id is currently just random, so nothing ties a listing's topic to the host that made it. Each host should instead connect with a fresh secret as its password and a client id derived from that secret, letting the broker check that the two match.

Today the broker client library struct holds only mosquitto functions, resolved at runtime from libmosquitto.so.1. Hosts use RandomClientId, which gives "avx" and 16 hex digits. To derive a client id from a secret, I need SHA-256. Linking OpenSSL directly would add a hard build and link dependency, and the rest of the code avoids one by loading libmosquitto dynamically. libmosquitto already brings libcrypto into the process, so I add EVP_Digest and EVP_sha256 pointers to MosquittoLibrary and a kCryptoLibraryName of "libcrypto.so.3". The loader then dlopens that name with RTLD_NOW | RTLD_LOCAL, which probably just finds the copy already loaded, and resolves both symbols.

The edge case is a libmosquitto built against a different libcrypto soname. In that case dlopen fails, and the loader reports the crypto library name as missing. It fills that in only when no earlier symbol was already missing. The whole library then counts as unavailable, with that reason in problem.

Elsewhere, the sessions header replaces RandomClientId with NewListingCredentials and NewListerClientId. A lister's id uses an "avr" prefix, so it never has the listing shape. NewBrokerClient takes optional host credentials.

Tests should pin down three things: the derived id for a known secret, the failure message when the crypto library is absent, and that lister ids never take the listing shape.